The relay is fragile in ways the tests do not catch. Killing and restarting the server mid-recording costs the relayed recording seconds, and it ends with an IPC retry error even though a direct recording would have lost nothing. Plain connections opened from other addresses can crowd out a peer that holds the key. Failed handshakes are invisible on the server. Key files typed by hand with no trailing newline are not read as the key they are, and a key of one repeated byte is not refused with a pointer to keygen. A client facing a server that drops it retries on every tick. All of this should be fixed and pinned by tests.

Today `Accept` reaps, counts live and unauthenticated peers, and gives each accepted socket its own thread. The handshake runs on that thread. When unauthenticated peers reach `limits_.handshakes`, the oldest one is shut down. Once live peers reach `peers + handshakes`, the new socket is dropped. Nothing looks at where a connection comes from, so a busy source competes on equal terms with a real peer, and may evict it, in a pool everyone shares. I plan to key handshakes by source address, with a cap per source and room made in the global pool. Handshakes move onto the event loop through a non-blocking begin/continue split of `TlsChannel::Open`, so a stalled handshake no longer ties up a thread. Rejections and failed handshakes go to a log limited per source to one line a minute, so a flood cannot fill it.

The test for this flood is `AFloodFromOtherAddressesLocksNoPeerOut`. One thread connects as fast as it can from 127.0.0.2 to .5 and keeps the last hundred open per address. Meanwhile a keyed peer behind a 25 ms-each-way proxy connects twenty times with a 3 s deadline each, and all twenty must get a reply. The flooder is bounded by a 30 s clock and also stops when the peer finishes, so a hang cannot stall the suite. Failures record their reason, and those past the connect also their elapsed time, so a miss can be diagnosed. It needs a `TcpProxy` and `ConnectFrom` in the test support code.

The restart test asks for too little. It expects status 5, the "IPC sendmessage failed all retries" message, and a zero last record. That means it accepts lost seconds as correct. The fairer measure is a side-by-side run: one recorder straight on A, one through the relay on B, both for 12 s. During the run the host is SIGSTOPped for 3 s, the server is SIGKILLed and restarted at once, and the client-server line is cut through the proxy. The relayed status and unfilled count must equal the direct ones. Record counts may differ by one, because the two tick on separate clocks. The client log must show "lost the server" at least twice, and the proxy must report exactly one cut, so the test proves both breaks really happened. `StartClient` therefore takes a server address, and the server gets its own log file.

That server log also lets the wrong-key test check the server side. It should contain "a handshake from 127.0.0.1 failed" exactly once for that address. Exactly once is the point of the per-source rate limit.

Fast reconnection must not turn into hammering. A server that completes the handshake and hangs up right away should see the client back off with growing pauses. The backoff test drives `RelayClient::Tick` directly every 50 ms for 3 s against an in-test listener. Attempts would come at 0, 0.25, 0.75 and 1.75 s, so it accepts 3 to 5 served handshakes, where retrying on every tick would give about thirty.

For keys, `ReadKey` should accept 64 hex digits with or without one trailing newline, reject two newlines, and refuse any single byte repeated, with a message that mentions keygen. The check uses files written 0600 so that permissions are not what fails. The server destructor must also unwatch pending handshake descriptors now that the loop holds them.